The status-line test that checks how long texts wrap and are cut short with an ellipsis judges the tooltip and the shown text by whether the label's text happens to end in "…". It should judge them by the expected outcome in each data row, so a wrong elision gets caught.

Right now only the QTESTs against the "lines" and "elided" columns use the data row. Both QCOMPAREs branch on line->text().endsWith(QChar(0x2026)), so they check the label against itself. The tooltip is only expected to be set when the label already shows an ellipsis. The content check chops the last character only when one is present. This makes the result hard to read. A row with the wrong "elided" value fails only at the QTEST, and the later checks stay quietly consistent with whatever the label shows.

I'll QFETCH "elided" once and use it in every check. The tooltip must equal the full text exactly when elided is true, and be empty otherwise. The shown text, with each '\n' turned into a space, must equal either the full text or text.left(size - 1) followed by "\u2026". That final compare also requires the trailing ellipsis, so the separate endsWith QTEST can go. Swapping '\n' for ' ' keeps the length the same, so the left() bound still lines up.